Each time a price list is imported, the user has to say again which sheet column holds the description, category, unit and price. They also have to give the heading row, how a comma-separated file is decoded, and what to do with products the catalogue already has. The program should remember the last import's choices in the data file. A program too old to know about these choices should refuse the file rather than quietly lose them.

The schema header declares fourteen record structs, one per table, and registerSchema registers those fourteen along with layout steps 2 and 3. I am adding a single-record table with seven fields: four 1-based column indices stored as int16, the heading row as int32, and two int8 codes. The encoding code means automatic, UTF-8 or Big5, and the duplicates code means skip, update price and unit, or add anyway. The default of 0 means "not imported", "no heading", automatic or skip, so an empty table still yields sensible choices. I could reuse an existing setup table, but price-list import is not mail or print preview. A table of its own keeps the import choices separate from those.

The table alone is not enough. The layout evolution creates missing tables, but an older program opening the file would not know about this one. So I am registering a version-4 step that does nothing. Its only job is to raise user_version, so an older program refuses the file. I am also removing "fourteen" from the header comments, since the count no longer holds.

Tests that hardcode layout version 3 must now accept any later version. The table-count test expects fifteen. The test that rolls a file back to version 2 must also drop ImportSetup, so it really looks like an older file. It should then check that reopening raises user_version to the current layout version.